The fallback-start test for the helper instance gives the helper its own machine settings file by changing the mount namespace of the test's own thread. It then tries to switch that thread back to the original namespace when the test ends. If the switch back fails, or is only partly undone, the test runner's main thread keeps a changed view of the file system for later tests. The wanted outcome is that only the helper launch sees the tool's settings. The test's own thread must keep the machine's real view throughout, with no cleanup step that can fail. When no private namespace can be made, the test is still skipped.

Today `PrivateMachineSettings` is a scoped object built on the test's thread. Its constructor opens `/proc/thread-self/ns/mnt` to remember the current namespace. It checks that the folder above the settings file's folder exists, calls `unshare(CLONE_NEWNS)` and mounts a tmpfs over that folder. It then writes the file with the given content, and the destructor `setns`es back. While the object lives, the whole remaining test body runs in the private namespace: setting `PKEXEC_UID`, initializing the `MessageGateway`, the launch, and what follows. Only the processes that `elevateAndLaunchSelf` starts need to see the file.

Returning this way is the weak point. `unshare(CLONE_NEWNS)` on a thread also separates its filesystem attributes, and `setns` back into a mount namespace can fail, for example for lack of the capabilities it needs. When it fails, the destructor only records `ADD_FAILURE`, and the gtest main thread stays in the altered namespace for every later test in the binary. Even when it succeeds, the test thread's view changes for a stretch that is longer than it needs to be.

I want to do the namespace work on a throwaway `std::thread` that unshares, mounts, writes the file, runs a caller-given body and exits. Nobody ever has to re-enter the old namespace, because the thread that left it simply ends and the test thread never changes. I am replacing the class with a function, `WithPrivateMachineSettings(content, body)`. It returns an empty string when the body ran, or the reason the namespace could not be made, in which case the body did not run. Because nothing returns to the original namespace, there is no longer any need to open `/proc/thread-self/ns/mnt`, so that check drops out of the folder test. I need to confirm that child processes started from that worker thread inherit its mount namespace. They should, since a fork copies the calling thread's namespaces.

I keep the body as small as possible: only the `elevateAndLaunchSelf(installer)` call goes inside. The gateway is still initialized on the test thread as before, and `connectOverIPC` and the log checks run afterwards on the test thread with the machine's normal view. gtest's `ASSERT_*` and `GTEST_SKIP` only return from the function they are in, and this is a lambda on another thread. So the lambda only stores the result in a `launched` flag. The test asserts on that flag after `join`, and skips if the returned error is non-empty. The skip now comes after `parent.initialize`, which is a bit more work before skipping but harmless. The `join` inside the helper guarantees the flag is written before the test reads it.

There are some edge cases. An exception escaping the body would end the process, since it is thrown on a `std::thread`. `elevateAndLaunchSelf` probably reports failure by its return value rather than by throwing, but I should check. The chmods and the `ofstream` write stay as they are, and so do the error texts for a missing folder and a failed `unshare`. Any other user of `PrivateMachineSettings` in the file would need the same rewrite. I should search for it, though this test may be the only one.

The test should still prove that the helper, started under the fallback path, picks up the tool's `helper_platform.conf` and installs from the user's installer folder. It should log "In elevateAndLaunchProcessFallback now", and the copy it links should be a child of the first instance. A useful extra check would be that the test thread's `/proc/thread-self/ns/mnt` is the same before and after the call.